The mixer test suite has a test that feeds a batch of bad or unsupported wave formats to the SDL sound and expects each to fail with a ComException carrying the exact "SDL_NewAudioStream API failed in vantrel::SdlAudioSound::SdlAudioSound method." text. This ties the mixer tests to whatever SDL's stream creation happens to refuse and to that one message. The mixer tests should cover mixing behaviour only, and should not assert how or where unconvertible formats are refused.

The FormatsThatCannotBeConvertedAreRefused test builds thirteen format chunks. They include three and zero channels, a zero sample rate, a 1000000 Hz rate, 12-bit and 0-bit PCM, 64-bit and 16-bit float, tag 2 at 4 bits, a block align forced to 3, an extensible format with a corrupted GUID byte, a truncated extensible header and a six-channel extensible format. It wraps each one in a wave file with a 16-byte data chunk, calls makeSound, and requires a ComException whose what() matches the SDL_NewAudioStream message exactly. So every case depends on SDL itself rejecting the conversion inside the SdlAudioSound constructor. That is SDL's policy, not the mixer's. Some cases probably reach SDL only because nothing earlier checks them, so the test pins an accident of layering rather than intended behaviour.

One option is to loosen the check to "any exception". That still makes the outcome depend on SDL's acceptance rules, and it still does not belong in a mixer suite. So I am dropping the test entirely rather than rewriting its expectations. Whether format refusal needs coverage at the reader or sound level instead still needs a look. That is probably where such cases belong, if they stay at all.

The engine/base/Exception.h include was only there for ComException in this test, so it goes too. The earlier test, PartialTrailingFrameAndEmptyDataPlayNothingExtra, keeps its assertions and its closing brace. The helpers basicFormat, extensibleFormat and appendLittleEndian may now be unused in this file. I need to check whether other tests still call them before deciding whether to remove them.